When the weather station overwrites or loses history records before we read them, for example after its memory wraps while it is unplugged or after a reset, the download carries on without saying anything. The hole in the stored history goes unnoticed. A download should report any gap it meets and give its span. `info --history` should list the gaps that are stored. Separately, `download --follow` should wait when another program already holds the station, say once that it is waiting, and say once when the station is free again, then go on downloading as normal.

This file holds the command-line tests. They drive the real program against a fake station saved as an image. The new behaviour spans several pieces: the downloader detects gaps and hands them to a callback, the database gains a Gap table with read and write support, info prints the clock check and the stored history, and follow mode waits on the station lock. The unit tests cover the downloader side. Here I want one end-to-end test that proves the user actually sees all of it.

I set up a station with two blocks. The first holds 12 records starting at 22:00 on 2024-03-05, so the last is at 22:55. The second starts three hours after the first block's start, at 01:00, with 6 records, which makes 18 in all. So the expected gap runs from 22:55 to 01:00, which is 2 h 5 min or 7500 seconds. Before starting the follow process I take the simulated station's lock with a StationLock on `SimulatedStationPath(db)`. That way `download --follow` has to hit the held case.

The test first waits for the stderr line saying another program is talking to the station and that it is waiting, and it checks that nothing has been written yet. It then releases the lock and polls until all 18 records are stored. After that it sends SIGTERM and expects a clean exit code of 0, the "free again" message, and the printed gap line with its exact wording. Last, `info --history` should show the clock block, with the newest record at 01:25 and an interval of 300. It should also show Device.Records=18, followed by a Gaps section listing the one gap as Gap1.From, Gap1.To and Gap1.Seconds. These are exact substring checks, so any change to the wording shows up.